Two source files each keep their own private copies of the little- and big-endian byte readers (Le16, Le32, Be32, plus Be16 in one), written slightly differently. One shared, consistent set of these readers is wanted, so that a fix or edge case is handled once and the copies cannot drift apart.

Right now this file defines Le16, Le32 and Be32 locally, near Why. The other file defines Le16, Le32, Be16 and Be32 after its ByteReader class. Both return uint32_t from a const uint8_t pointer, but they are built differently. Here Be32 casts p[0] to uint32_t before shifting it left by 24, so a high top byte never shifts into the sign bit of an int. There Be32 is built from Be16, which already returns uint32_t. Le32 here casts the upper Le16 and the other copy does not, which also works because Le16 returns uint32_t. Each version is correct today, but each is a separate place where a later edit could go wrong.

I'll put the helpers into a new kit/byte_order.h and include it in both files, deleting the local copies. The header has to keep the same names and signatures so the call sites don't change. The functions need to be inline, or otherwise set up so that two translation units can include them without breaking linkage. Other files may have their own copies too, which still needs a look. A test should check Le16, Le32, Be16 and Be32 against fixed byte arrays, including cases where the top byte has its high bit set, so the sign-extension edge case is pinned down.